When sync cannot read or write a store on this machine, such as the journal or the profile database, the pass is reported as a server failure. That raises the cloud failure flag and holds the next pass until a network check. Such failures should instead end the pass as a local failure. No flag should be raised, and the next pass should retry after a short wait.

Today a local store error inside a pass is turned into an internalError by storeFailure. It then goes through the same classification as a cloud error. The upload test shows the effect: classifyUploadAndRaiseFlags on the journal-read error returns serverFailure. The merge test has to call checkNetworkStatus(true) before the next pass will run. A busy or full disk says nothing about the server, so making sync wait for the network is wrong. I'll have storeFailure take the pass and set its outcome to localFailure. Each processUpload, processFetch and processConflictFetch will check that outcome first and stop if it is set. In that case they raise the rate delay by a short retry time, re-request, and end the pass, leaving the cloud's flags as they are. This is cleaner than adding a special case to the error classifier, because the pass context already records what happened.

In this test, the upload with a failed journal read should now leave pass->outcome as localFailure. The test also has to keep hold of the pass it hands to upload so it can check that field afterwards. It should still send nothing, return no records to save, and leave the server's names unchanged. The merge tests should show that serverFailure stays false and that the next pass runs after the retry wait with no network check. They should cover a read failure, a write failure and a journal failure.